The heap-tracking test helper that replaces global operator new and delete gets flagged by the compiler in optimized builds. The helpers get inlined into the operators, and the compiler then sees memory from new being handed to free. Make it build cleanly again, with heap counting unchanged.

lf_counted mallocs the block, with a zero-byte request rounded up to one, and returns nullptr on failure. It also updates g_heapNow and g_heapPeak. lf_uncounted subtracts malloc_usable_size(p) from g_heapNow and then releases the block. The replaced global operators probably call straight into these helpers. Once the compiler inlines them there, it sees a pointer typed as coming from operator new going to free. That trips its mismatched-allocation diagnostic, even though the pairing is correct because the allocation itself comes from malloc.

I want a fix that keeps the accounting logic exactly as it is. Marking both helpers [[gnu::noinline]] hides the malloc/free pairing from the analysis inside the operators. I also leave a short comment saying why, so nobody removes the attribute later. Silencing the warning with pragmas would hide it elsewhere too, so I prefer this. The attribute is GCC-style, so compilers that don't understand it probably ignore it. A test should build with optimizations and warnings as errors, and check that the peak and current counts still track allocations and frees.